The GL device's fragment output depends on five shading states together: whether a texture is bound, texture perspective, colour keying, flat versus Gouraud shading, and stippled alpha. Nothing checks these states across their combinations. A mix‑up where one state's on/off choice leaks into another, or where the texture's states act with no texture bound, would go unnoticed until a game drew wrongly. I want every state exercised both ways, including perspective and colour key without a texture, with each case pinned to exact pixel colours.

The device takes render states through SetRenderState and draws transformed, lit vertices through DrawIndexedPrimitive. The states that shape fragment colour are PRS_TEXTUREHANDLE, PRS_TEXTUREPERSPECTIVE, PRS_COLORKEYENABLE, PRS_SHADEMODE and PRS_STIPPLEDALPHA. The device probably chooses a fragment program from their combination. Existing tests each cover one behaviour. None of them walks the combinations, so a wrong key into that choice would pass them all.

I want one table‑driven test whose scene makes every state visible in a few probe pixels. The scene is a screen‑filling quad from -1 to 641 by -1 to 481. Its left vertices have rhw 1.0 and its right vertices rhw 0.25, so the right edge is four times farther away, and u runs from 0 to 1. The texture is two texels with nearest filtering on both min and mag: a red texel with zero alpha (the key colour), then opaque white. On the middle row, u at x=416 is about 0.65 when interpolated linearly and about 0.32 with perspective. So that pixel is white without perspective and red with it. At x=600 u is 0.94 or 0.79, which is white either way and works as a control. Turning the colour key on changes the red result to a discarded pixel, which reads as the cleared black.

For the untextured cases the vertices are green at the top and blue at the bottom. Flat shading takes the first vertex of each triangle, and both triangles start at a top vertex, so the probe near the bottom at (321, 478) reads green under flat and blue under Gouraud. That is why the index order is 0,1,2 / 1,3,2. The untextured rows also turn perspective and colour key on and check the same colours. This pins down that those states change nothing when no texture is bound.

Stippled alpha needs a neighbouring pair of pixels. With alpha 0x80, x=416 is drawn and x=417 is dropped. With 0xFF every probe is drawn, and with 0x20 every probe is dropped. I compare against exact RGB565 values after reading the frame back through the fixture's pixel helper. Some probes say nothing useful in a given case, for example the bottom of a textured quad or the middle of a Gouraud gradient. For those I use an ANY sentinel that skips the check instead of guessing a blend. SCOPED_TRACE prints the case's flags so a failure names its combination.

Edge cases need some care. Nearest sampling at u close to 0.5 would be fragile, so I picked probes well away from that boundary. The rows mix states so that each state appears both on and off, rather than covering all 32 combinations. The stipple pattern's phase has to match the device's choice at 416/417, so I should confirm how the device lays out its stipple before I commit to those expectations.

The test changes state that later tests depend on. It clears before each case, and at the end it restores texture handle 0, perspective on, key off, Gouraud and stipple off, then releases the texture. Those are probably the fixture's defaults, and I should check that. If a case fails, the fix belongs in the device's program selection. The test itself states the intended behaviour.